The second optimiser engine works through the materials of an order strictly one after another, so a large order with several board materials uses a single core, even though the classic engine already runs materials side by side. I want the second engine to honour the configured thread count ("Threads" in the options) and optimise materials in parallel. The output must not depend on the thread count: the same result lines in material order, the same order errors and end messages in the same order, the same state left in the kept engine, and the same stopping point when a material cannot be loaded.

Today the second engine's driver runs one material after another on the calling thread. The run state holds the order, the settings, the one kept engine and the result list, and errors such as "Kein Bestand für Platte" go straight to ReportOrderError. Abort is a plain bool. Nothing reads a thread count for this engine, so a multi-material order costs the sum of all materials' times.

The cause is structural, not a missing switch. The driver assumes it alone owns the engine, the result list and the error channel, so splitting materials across threads would interleave lines and errors and race on the abort flag. I plan to split the per-material work into a preparation step and an optimisation step. Side by side, each material then gets its own engine, keeps its reports and its progress (remaining count, board size, done) for the main thread, and the main thread writes them out in material order. The abort flag becomes atomic. A second atomic marks that the kept engine currently belongs to a worker. The settings gain a thread count read from the "Threads" option, clamped at zero.

The classic driver already has a main-thread call queue for master look-ups and user questions. Rather than write a second copy inside the new engine's driver, I move that helper into a shared worker-pool unit that both drivers include. This keeps the behaviour the same for the classic side and gives the new engine the same way of sending work back to the main thread.

There are edge cases. If a material fails to load, the one-after-another run stops at that material, so the parallel run must emit only the lines and errors of the materials before it and must not end with the "Z|" line, even when later materials have already finished on other workers. Order errors that are found before optimising, such as veneer members of different widths or a part that is too large, must keep their order. The kept engine must end up holding the last material, as it does today, and a second run on it must not pick up anything from the run before. The run-time field on the final "Z|" line is allowed to differ.

The benchmark tool gets a table for the second engine, optionally on its own with --new. Each order runs at several thread counts, so the speed-up can be measured and the plans compared with the one-thread run.

The test needs to pin down exact equality. I build four materials, one of them with grain, from generated rows, and add two veneer rows with different widths and an oversized MDF part, with precision 8. A run at 1 thread is the reference. It must have more than 40 lines, end in "Z|", contain both error texts and cover all four materials. Runs at 2, 3 and 8 threads must give identical lines apart from the run time, identical BatchErrors, and identical kept-engine parts as (row, quantity) pairs. Two more runs reuse the kept engine without resetting it, at 3 and at 1 thread, and must again match the reference. Finally I rename "MDF 19" to an unknown material. Both the 1-thread and the 4-thread run must report "Plattenart MDF 19X nicht gefunden!", must not end with a Z line, and must give equal lines and equal errors.